The GIF frame-walking test must keep building frames far longer than a picture's head and than what waits unread, as its comment says. The GIF test helper's third argument probably now counts pixels, not bytes, so the current size and name no longer guarantee that.

The test builds a GIF with Test::gifOf, passing a per-frame size of 4 * CWebReply::MAX_PICTURE_HEAD_SIZE under the name pixelBytes. The comment above requires frames far longer than a picture's head and than the unread data. Another test now calls gifOf with a third argument of 1 and a new boolean for colour tables. That suggests the helper's third parameter probably means a pixel count now, not a byte count. If so, the encoded bytes per frame may come out smaller than the number passed, and a 4× margin may not keep the frames long enough.

I rename the value to pixels, so it matches what the helper now takes. I also raise the factor to 8 * MAX_PICTURE_HEAD_SIZE to give room whatever the encoding does. The walked prefix, chopped by one byte, and the full gif with lastFrame appended both use the same value, so they stay consistent. The rows for lastFrame and refused still pin down the same behaviour. I should check that gifOf's encoding really keeps each frame larger than the head at this count.